Several test suites repeat the same fixture: a log, fake services, fake commands, silent progress, the Florence Delphi item and its backup folder under the fake backup root. Each suite keeps its own copy. They should share one definition so the set-up stays the same everywhere and can be changed in one place.

Today the SetupKeys fixture builds its own Log, FakeServices wired to that log, test::FakeCommands wired to the services, a SilentProgress, the florence item from test::Florence(), and the backup path made from kFakeBackupRoot plus "BDS37.0\\". MissingAfterRestore has the same members and the same constructor. I want one shared test::FlorenceCommands fixture in a new header that wraps fake_system.h. Then SetupKeys becomes a plain alias, since it adds nothing of its own. MissingAfterRestore derives from the shared fixture because it still needs its Logged helper and its getIt list.

The test bodies must keep working without edits, so the shared fixture has to keep the same member names: log, services, commands, progress, florence, backup. They need to stay accessible from TEST_F bodies, so protected or public. SetupKeys still uses test::Log in RegistrySteps, so that using line stays. The FakeServices using line can go. Any other suite with this same set-up probably needs a look too. The existing tests passing unchanged is the check that nothing moved.